In the loop that moves added vertices, the terse names `t` and `i` make it hard to tell which index selects a target slot and which is a vertex id. Related code uses the same kind of one-letter names. The wanted outcome is descriptive names throughout, with behaviour unchanged, so the code reads clearly when reviewed.

In `moveAddedVertices`, the loop walks `added`. `t` indexes both `added` and `regionOf`, while `i` is the vertex id. That id is used to look up its destination position, to compare against each pair's `newVertices`, and to call `moveVertex`. Nothing breaks today, but `i` and `t` say nothing. It is easy to pass the vertex where the slot belongs, for example indexing `regionOf` with the vertex id. I am renaming them to `target` and `vertex`. The same sweep covers `p`, `q`, `j` and `r` in the interpolation, position-grid and face-copy code. That keeps one naming vocabulary across the project instead of fixing only this function.

This is a pure rename. The bounds on `k`, the `vertex >= newVertices` skip and the offset indexing into `sums` stay exactly the same. A test should confirm that moved positions are identical before and after. The existing transfer tests probably already do this and only need to be rerun.